Tests and features reach services such as file panels, the desktop and dialogs through process-wide installed singletons. Test fakes have to register themselves globally, which hides dependencies and couples tests to shared state. Services should be passed to their users explicitly, so fakes are plain objects.

Right now FakeFilePanels installs itself as the global FilePanels in its constructor and uninstalls itself in its destructor, using Installed<FilePanels>. Any code that asks for the shared FilePanels therefore finds whichever fake is alive at that moment. Across the project, consumers are moving to taking their dependencies as references. ScannerOCR now takes a Services struct that holds Dialogs&, FilePanels&, Desktop&, WorkerPool&, TesseractPools& and an optional ProgressWindows*. HotFolderWatcher is built with the defaults, the panels, the desktop and a debounce delay. Given that, the fake's global registration is dead weight, and it could hide a consumer that still reaches for the global.

So I drop the constructor, the destructor and the base/Installed.h include. That leaves the fake as a plain recorder with answer fields. Tests have to construct a FakeFilePanels and hand it in, the way the hot-folder test now keeps panels, desktop and opener as fixture members ahead of the watcher. The important detail is that those members are declared before the watcher, so they are built first and outlive it. Other tests that create a FakeFilePanels only for its global side effect still need a look, because they will silently stop wiring it in.